When One-Click Save or Configure (while online) talks to a gateway that never answers, the save call and the disconnect "goodbye" hang with no way out. The main window should keep repainting during that wait, a wait window with Cancel should show over it, and Cancel should end the wait at once. Afterwards One-Click Save should count as done, and Configure should carry on offline to its next step, which today is the message that Halvex is missing. Users should never be stuck behind a frozen window because a device stopped responding.

As I read it, the One-Click Save command calls EtherNetSaveScanList and the online branch of Configure calls EtherNetDisconnect, probably straight through the Quenlo call table on the UI thread. If the gateway stays silent, nothing in that path lets the event loop run or offers the user a way out, so the main window freezes until the library returns. Other gateway operations probably already wait behind a cancellable wait window, and the test fixture already has a WaitWatch helper built for that. These two calls seem to have been left out of it.

I want to send both calls through that same existing wait mechanism rather than adding a timeout or a one-off progress dialog. That keeps the behaviour consistent: the wait window shows over the main frame, the frame keeps painting underneath, and Cancel abandons the pending library call. A fixed timeout would still block painting, and a new dialog would duplicate the abandon handling. Still, I need to check how the existing waits tell the library to drop a call, so that the abandoned call is not retried or left running in a harmful way.

There are edge cases once the user gives up. For One-Click Save, the test expects linkSelection().oneClickSaveDone to end at 1 even after Cancel, so the command has to finish its bookkeeping rather than return early. For Configure, giving up on the goodbye must still leave the document offline (online set to 0) and continue into the offline path. In the test that path reaches the "Halvex was not found" message because the Halvex program has been removed. The test answers one prompt with IDYES, which is probably the confirmation to go offline before configuring.

The tests should pin these points down with a QuenloScript that keeps the relevant call silent. The wait window must be shown, the main window must be painted and grabbed while it is up, and SinceGivenUp must fall between 0 and 500 ms so that Cancel takes effect at once. The library must record at least one abandon, and its call list must hold exactly that one call, with no retry and no further gateway traffic. Finally, each test checks the state the command leaves behind.